The demo missions give units type names like "PEBBLEWALKER" and "SPARKTOWER". These are probably too long for the editor's unit type field, so they show up cut off. Every demo unit type should fit whole in that field, so the missions read cleanly when someone opens them in the editor.

The `unit_types` array holds ten names, and the demo missions use them as unit types. Several are long compound words, such as "PEBBLEWALKER", "REEDSKIMMER" and "STONELIFTER". The unit type field probably cannot show text that long, so it gets truncated. I could widen the field, or trim names at display time. I'd rather keep the data short so it fits as written: the names are only flavour text, and shorter words like "WALKER", "BEACON" and "LIFTER" still tell the types apart. "BURROWER" already fits, so it stays. I'll add a comment next to the array so later additions stay within the field.

I'm keeping the order and the count of ten, so each index still picks the same kind of unit. The `objectives`, `difficulty_names` and `orders` tables stay as they are. Any test that expects an old name has to change. The one that checks a unit is placed the same on every machine now expects "SPARKER" where it expected "SPARKTOWER". Its numeric values stay the same.